The snapshot scenarios free the objects that their windows borrow (the scenario machine, the shell, the map's town tiles) when the window announces it is destroyed. That happens before the window's child widgets, which still read those objects, are deleted. These objects should live until every child is gone.

Today each caller connects a lambda to the window's QObject::destroyed signal, and that lambda deletes a raw pointer: the Machine in settingsWindow, the released Shell in Shell::window, and the TownTiles in coverMap. The comments in that code claim this runs after the children are gone. It does not. QWidget emits destroyed() from its own destructor before it deletes its children, so pages and the map widget can touch a freed view model or freed tiles while they are being torn down. The ownership is also written out by hand three times, using raw new and delete.

I'll add one helper in this shared snapshots header, a template named keepWith. It takes a std::unique_ptr and hands it to a small QObject child of the window. Qt deletes children in the order they were created, so a keeper made after the window's own children are built is deleted after them. That ordering is the edge case here: keepWith has to be called once the window's children exist. In coverMap that means after tiles->cover(*map). For the other two, the windows probably build their children in their constructors, which still needs a check. I don't use a parent-less object or a deleteLater hook, because either could outlive or race the window.

A test should destroy each snapshot window and confirm, under a sanitizer, that no child reads the kept objects after they are freed.